A response without a Content-Length that the content checks want to read is currently held in memory up to the hard ceiling, not the configured download buffer. Every client can make the daemon hold that much. When such a body overflows, it is refused with a 400. A server that breaks off mid-body is also answered with a 400, although the fault is the server's. A client sent part of an unframed body, whether relayed or followed from a cache object still being written, cannot tell it from the whole body. Memory should stay within the download buffer. Oversized bodies should pass on unfiltered with a warning. Cut-short answers must look cut short to the client.

Today `response_buffer_limit` returns `HTTP_BODY_MAX` whenever the response lacks `HEADER_LENGTH` and `filters_want_body` is true. The reasoning was that passing on the unread remainder would let a server skip the checks just by leaving out the length. The cost is that each connection can pin the ceiling in memory. `relay_after_overflow` backs this up by refusing with "badresponse" 400 when the filters wanted the body. I am dropping both. The limit becomes the download buffer for every framing. An overflow then goes on unfiltered, exactly as an encoded body whose decoded form does not fit already does. So I fold `undecoded_pass` into one `unfiltered_pass` that tells the scanners and logs the warning, and both paths use it. `body_buffered` then stops calling `scanners_unbuffered` itself, or the scanners would hear it twice.

`close_delimited_buffer` also overshoots. It checks `into->size > limit` only before each 65536-byte read, so the buffer can exceed the limit by up to a full block. I will read at most the room that is left. Once the buffer is full, I probe with `Read(nullptr, -1, timeout)` unless bytes are already pending. A 0 means the body ended exactly at the limit and is complete. A negative result is a failure. Anything else is an overflow, and the pending data stays unread for the relay. There is a subtler problem too. If `in_length` bytes are already held and I ask for more, the system read behind them may meet a reset that gets swallowed, and the next read sees a clean end. So when data is pending I read only those bytes, and a reset surfaces on the following read as an error rather than a false `HTTP_BODY_COMPLETE`.

Now that unfiltered relaying is normal, truncation has to be visible. A close-delimited body cut short looks whole to the client if the proxy just closes. So I add `unframed_cut_reset`: when a relay does not return `HTTP_BODY_COMPLETE` and the response carried neither chunks nor a length, it calls `net_client_reset`, which closes with a reset. I apply it after `relay_body` in both `relay_after_overflow` and `body_relay`. For the cache path I use `CONN_FAILED` as the signal, because `CacheSection::send` now marks a cut answer that way.

The cache side has the same gap. `cache_or_server` sets a length from the stored body unless the object is `CACHE_WRITING`. But an object invalidated by a failed writer would get a length from whatever partial data it holds. I add `CACHE_INVALID` to that test, so such an object is sent without a length and its end is judged as it arrives. In `body_relay`, when following an object with no length and the request version is 2, which I take to be HTTP/1.1, I set `response->chunked` and pass that into `cache_object_send`. The client then gets the final chunk only if the writer completes. Older clients fall back to the reset. This changes the `cache_object_send` signature.

Two smaller fixes belong here. `buffered_incomplete` should answer 502, since the upstream failed. `CACHE_FORCE` no longer lets an object exceed the cache maximum, because a buffered response is held by its own buffer, not by the cache.

Tests should pin these down:
- A close-delimited body of exactly the limit completes and is filtered.
- One byte more overflows, and the relay passes the body unfiltered and logs the warning.
- A reset arriving right after pending bytes yields failure, not completion.
- An unframed relay cut short ends in a client reset.
- An incomplete buffered body gets a 502.
- A follower of a failed writer sees chunks without the final zero chunk.
- The forced cache object is refused past the maximum.